Several source lines in the console command table, the command-line option setup, the desktop program constructor and the assembly options struct are out of step with the project's formatter. Some run past the column limit, and some are wrapped or aligned differently from how the formatter lays them out. Running the formatter over the tree should produce no edits, so that format checks stay quiet and real changes don't get mixed with layout noise. No behaviour should change.

The kCommands table entries for "read", "write" and "quick" carry help strings long enough that the entry runs past the column limit. The formatter handles these in two ways. For "read" and "quick", it breaks after the opening brace and moves all fields, including the whole string, onto the next lines. For "write", it splits the help text into two adjacent literals, breaking between "(with " and "--eep)". Adjacent string literals concatenate, so the help text users see stays the same. I have to keep the space at the end of the first piece, or the words run together. The other entries already fit and stay as they are.

The same formatter pass touches nearby code. The --port add_option call now fits on one line. The readback path expression in Run gets rewrapped. The DesktopProgram initializer has a blank line after it that goes away. The trailing comments in AssemblyOptions get realigned. None of this is a logic change. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing. If the CLI help output is snapshotted anywhere, that check would confirm the command descriptions still read the same.